The log tests and the ADIF parsing code no longer match what our formatter produces. When anyone runs it, it rewrites include order, line wrapping, short function bodies, lambdas and initializer lists across these files. That noise buries real edits in reviews and trips any formatting check. I want these files brought in line with the current formatter settings, so that running it on them changes nothing. Behaviour must stay the same: every string, fixture name, expected value and test row stays as it is, and the suites pass exactly as before.

Right now the log viewer test, the store-button test, the band/frequency test and the ADIF parsing source are each formatted in a way the formatter disagrees with. In the viewer test, test_log_support.h is included first, ahead of the log/ headers, not in sorted order. Several statements run past the column limit and are wrapped by hand, for example the expected header row and the "bad year" data row. The pixel lambda sits on one line. The anonymous struct for the search steps is spread over three lines. The other files show the same pattern: one-line function bodies such as fixture and timeCell, the frequency table packed four entries per line with aligned padding, and long cell assembly in dateCell on a single line.

The cause is simply drift. These files were laid out by hand or under earlier settings, and the formatter now wants something else. None of it is a logic problem. So I'll run the formatter over these files and accept what it produces, rather than hand-editing toward a style of my own. Hand edits would just drift again. Accepting the tool's output means a later run is a no-op, which is the whole point.

The formatter's choices are sometimes surprising, and I should not fight them. It collapses the steps struct onto one line while it breaks the pixel lambda and the fixture function across three. The packed frequency table becomes one pair per line. The chained streaming in the store-check data rows gets split at odd points. These look inconsistent, but they follow from the configured rules, and tweaking them by hand would defeat the goal.

The one change that is more than whitespace is include order. Moving test_log_support.h after log/AdifWriter.h, log/FindDialog.h, log/LogGrid.h and log/TVarnekForm.h means those headers are now parsed before the support header. If any of them quietly relied on something the support header pulled in first, the build would break. The headers are probably self-contained, but I need to confirm it by building. The same applies to the store-button test, where the support header moves after log/LogGrid.h, log/TADIFForm.h and log/TVarnekForm.h.

I also need to make sure the reflow never touches a literal. Strings that are merely split across lines must keep identical contents. That covers the error messages "'AB' is not a valid integer value" and "File not found", the "Field ... is empty !" texts, the column names, and the frequency/band pairs. The expected widths, row counts and colours stay unchanged too. In parseLog, the tags array is only realigned, so its order and entries are untouched. In dateCell, the date assembly keeps the same pieces in the same order, including the "20"/"19" split on year <= 25.

No new test is needed, since behaviour doesn't change. What pins this down is that every existing data-driven row still runs under the same name and passes. Beyond that, running the formatter again over these files should leave them untouched. If a formatting check exists in the build, it should now pass for them, and I'll run the full suite to confirm nothing moved.